Some of this file's formatting does not match what the project's formatter would produce. The return in stampOf splits its arguments more than it needs to, and the trailing comments on the FaceDetector::Models members are misaligned. The file should match the formatter exactly, so that formatting checks pass and later diffs show only real edits.

In stampOf, the brace-initialized return puts kDlibVersion on a line of its own, although it fits after the mtime expression within the column limit. In FaceDetector::Models, the trailing comments on fineLevels and coarseLevels are padded one column further than the formatter's alignment. Nothing here is a behaviour problem. The same formatter pass seems to touch other files as well: collapsing short function bodies and case labels onto one line, breaking overlong calls, and re-aligning trailing comments. So this is best treated as a mechanical reformat rather than hand-tidying.

I will run the formatter and not edit by eye, so the result is exactly what the configuration produces and stays stable on a second run. The size, mtime and kDlibVersion values and their order in the returned stamp stay as they are. The comment text stays as it is. No test is needed beyond the existing build and a format check that reports no further changes for this file.